The comparison window opens too small for what it holds. When several candidates are added, including one with long names, the table scrolls sideways and cuts off candidates, or rows scroll out of view. The chart also takes as much room as the table or more, even though the table is what users read. This happens at normal zoom and gets worse at 200 %. The window should open large enough to show every candidate and row without scrolling, give the table more height than the chart, and stay inside the screen's available area.

When candidates go to the comparison through the main form's addAllToComparison, the compare form probably opens at a fixed or default size. It does not size itself from the table's contents or the zoom. With six candidates, one of them carrying three long mating names, the table gets a horizontal scroll bar, and the vertical space is split so the chart may end up taller than the table. The fix is for the compare form to work out its opening size from the table's needed width and height at the current zoom. The table should be preferred over the chart when height is shared, and the result should be clamped to the available geometry of the screen the window opens on. I would rather size from the table's measured contents than pick a bigger fixed default, because a fixed default breaks as soon as the zoom or the name lengths change.

For the tests, the compare form needs accessors for its table and chart, unless they already exist. The main form needs to expose its compareForm. The existing placement helpers, centreOn and screenNamed, probably already cover moving to the "large" screen at a given zoom.

The test runs on the large screen at both 100 and 200 % zoom. It adds five plain candidates plus one with long names and confirms six are shown. It then checks that both scroll bar maximums are zero, that the table is taller than the chart, and that the frame stays within the available geometry. Between zoom levels it closes the form and flushes deferred deletes, so the second pass opens a fresh window and does not reuse a sized one.